Menus lose fast input. A click or key press that goes down and up between two turns, as happens at low frame rates or with quick fingers, is often ignored. A click is judged by where the pointer is when the turn looks, not where it was made. A held level key steps once every turn, so the scroll speed depends on the frame rate. Each press should count once, in order, at the place it was made. A held key should repeat at a fixed rate whatever the turn length. After a failed score server exchange, the next screen should say so.

The screen tests today drive everything through held state. The script sets In.Keys, In.MouseButtons and the pointer position for a turn, and the screens read them. The old level test, LevelKeysStepToTheNextOpenLevelEveryTurn, holds a key for four turns and expects four steps. So a held arrow key moves one level per turn, and the distance covered depends on how long a turn lasts. A press that starts and ends between two turns leaves no held state behind, so a screen that only looks at held state never sees it.

The input layer is moving to a queue of presses and releases that the next turn reads, and a script can now push those through In.Events. I need test helpers for that. TapClick pushes a left button down and up at a given X and Y. TapKeys pushes each code down and then up before the next code. With these, this file can say how the screens must react to taps. Reading held state more often would not help, because a tap can fall entirely between two reads. The screens have to consume the latched presses.

On the title, the click should act at the coordinates it carries. I check four cases. A tap on Start leads to gsModeSelect whether or not the pointer has since moved away. A tap on Quit ends the run. A tap beside both buttons does nothing, even if the pointer now rests on Start. The screen should start leaving in turn 4, the first turn to read a tap made during turn 3, so I check Seen[4].Leaving. On mode select, I run every existing case twice, once held and once tapped. In the tapped run the pointer sits at 5,5, so only the tap's own height can choose the line. The closed and between-lines cases must still choose nothing.

For level select I space the presses out: presses in turns 1, 3, 5 and 7, read after each turn that follows a press. I sample the level in turns 3, 5, 7 and 9. A held press lasts one turn and a tap lasts none, and both must move exactly one open level. That way the old cases keep their expected sequences. Tapping right and tapping left each need a case to show the wrap in both directions. Auto-repeat gets its own test. It uses a 30-level catalogue, all 30 open, so that six steps never wrap. A key held 1000 ms should give the first press, a repeat at 400 ms, then repeats every 125 ms, for six moves at turn lengths of 1, 5, 16, 25 and 50 ms. A key held 399 ms gives one move. Two taps within one turn give two moves, even with 100 ms turns. The Run helper needs a turn-length argument for this, which I should check it accepts.

Name entry must take tapped characters in the order typed, not by key code. So 'b', 'a', Backspace, 'c' should give "BC". The same key tapped twice should type it twice. A Return inside the same burst should end entry and drop what comes after it.

Finally, the exchange test should pin down where "SCORE SERVER NOT ANSWERING" appears. The existing frame observer can sample grey or white pixels in the band below the tenth table line, and record each screen visit in order. The notice belongs on the title after each download and on the local table after a submission, for that visit only, and only when the server is not Good. A local table reached any other way should show nothing. I clear NoticeVisits along with Messages when the observer is installed.